Binary reading and writing of reflected members is silent today. When a payload is too short, carries trailing bytes, holds more elements than an array or fixed list can take, or holds fewer elements than an array has, nothing tells the caller. A value that would not read back as itself, such as a string with a zero byte or a float whose text reads back as infinity, is also written without any sign. File readers and savers need both pieces of information so they can warn, or refuse to save. The binary side should report departures the way text parsing already does, and both writers should say when a value would not round-trip.

Right now every member kind's ReadBinary returns void. The fixed-width kinds call traits::Read, and the accessor kind sets the member only when the read used more than zero bytes. The array and fixed-list kinds go through ReadValues, which stops at the first value it cannot read whole and drops the outcome. WriteBinary and WriteText also return void, so the caller never learns that a value it just wrote will not come back the same. ParseText already returns tmvalue_read. Binary reading is the odd one out, and the oddity enum has new entries to cover it: kPayloadShort, kPayloadLonger, kLengthPastPayload, kZeroByte, and the float-range ones.

My plan is to make ReadBinary return tmvalue_read and both writers return a std::string_view that holds the loss reason, or is empty when nothing is lost. A string_view is cheap and the reasons are constant strings, so the save path can quote the reason in its refusal. The fixed-width kinds delegate to TmReadValuePayload, and the writers return TmBinaryLoss or TmTextLoss of the value just written. The accessor kind reads into a local value and still keeps the old member value on a short payload. It checks read.oddity against kPayloadShort, which matches the rule that a payload too short for the value leaves the member as it was. Its writers now fetch get_ once into a local, so the value written and the value checked for loss are the same.

ReadValues needs the most care. It now takes the read record by reference, notes each value's own departure, and returns how many values it read. After the loop, if bytes are left over and the loop reached max, I try one more read. If the loop reached max and the next value would be whole, the departure is kSurplus. Otherwise it is kPayloadLonger with the remaining byte count as its detail. The array kind adds kFewer when fewer than N values came in, because the writer always writes all N. The fixed list reads up to N minus its current count, so a full list holding further whole values reports kSurplus. Lists with records only clear and return an empty read. The record kind's WriteText still writes "no conversion defined" and reports no loss.

For containers, the write loops keep the first element's loss they meet and do not overwrite it. One reason is enough for a refusal. The text path takes its reason from TmAppendElementText, which now returns one. That covers string elements that need quotes or parentheses and contain both '"' and ')'.

The text array parse drops the tm_fast_text guard on kFewer. That way text and binary both report fewer elements for every element type, and the comment becomes simply "the writer writes all N elements". While touching the type names, I am replacing each kind's override of GetTypeName with a TypeNamePrefix. Container_kind builds the full name from the prefix and the element's registered name. That allows HasTypeName to compare prefix and name without building a string, so the local PrefixedName helper goes away. The base class declarations of these virtuals still need updating to the new signatures, and ReadBinaryAt already forwards the result.

Tests should pin down several cases:
- an array payload one element short gives kFewer, and the last element keeps its value
- a payload of N+1 elements gives kSurplus
- a partial trailing element gives kPayloadLonger with its byte count
- a short scalar payload through an accessor leaves the member unchanged and reports kPayloadShort
- writing a float near the maximum, or a string holding a zero byte, returns a non-empty loss
- list element losses report only the first reason